The MapImport tests in this file do not match the project's code formatter. Several long expected-message strings, in the range-picking table and in the bank-by-name checks, are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites the file, and a formatting check would flag it. I want the file to be exactly what the formatter produces. Every expected message must keep the same text, and every test must keep checking the same behaviour. Only the layout should change, so the test code stays consistent with the rest of the project.

The `PickRangesNamesAndTheirLimits` test holds a table of pairs. Each pair is a pick string and the expected result: either the articulations that are picked or the refusal message. In the short entries, such as `{"9-9", "A9"}` and `{"2-", ...}`, the key and the message fit on one line. The long refusal messages are written differently. The key and the first message fragment share a line, and the next fragment is aligned under the opening quote. That layout is what someone writing by hand, or an older formatter setting, would produce. The formatter the project uses now probably prefers to break after the key and put the whole message on its own indented lines once it cannot fit beside the key.

The same mismatch shows up in `BanksByNameOrDisplayName`. The `EXPECT_EQ` on `Refuse(groups, {"01 violins", {}}).message` keeps its arguments aligned after the opening parenthesis, with a long four-fragment message hanging there. The `EXPECT_NE` on `ListForeignMap(groups, "g.reabank").find(...)` has the same shape. For such long calls the formatter probably breaks right after the macro's opening parenthesis and indents the arguments by a fixed amount. This leaves more room on each line for the string fragments and for the chained `.find` call.

I will let the formatter decide the layout rather than shape it by hand, because the goal is for a formatter run to leave the file unchanged. I could wrap the table in formatter-off comments. That would hide the table from future formatting and add noise. I could shorten the messages, but they are the exact user-facing text the code produces, so they cannot change in a formatting pass. Changing the column limit or other style settings would affect the whole project for the sake of one test file.

The main risk is the text of the split literals. Adjacent string literals are joined with nothing between them, so every break must keep its space on the same side as before. Examples are "at " followed by "most 16 fit", and "holds 20 " followed by "articulations". In the `01 violins` message, the fragments break inside "Lib/Strings " and "Chamber", and that split must not move a character. If the formatter only moves whole fragments to new lines without re-splitting them, the joined strings stay byte-for-byte identical. I will check that this holds. The short entries `"2-"` and `"1,,2"` already fit on one line and should stay as they are. The `chosen` array and the `substr(0, 47)` comparison are also left alone.

No other code has to change for this, since nothing outside the file depends on how it is laid out. Other files may still need the same treatment. I should run the formatter across the project to see whether they also drift, but that is a separate step from this file.

No new test is needed. The existing assertions are the check. After reformatting, the MapImport tests must pass with the same expectations, which confirms that the joined messages did not change. Running the formatter again on the file should then produce no further edits, which confirms the file is now in the formatter's fixed form.